In the room plan drawing, labels collide with the drawing itself. The "zijaanzicht" and "bovenaanzicht" view titles sit inside each view at the room's corner, where they overlap walls, dimension text or the projector geometry. The "breedte" width label sits at the back wall. When the projector stands behind the back wall, outside the room, that label lands on top of the projector and its beam. The titles should sit clear of each view's contents, and the width label should always sit past whatever is drawn furthest along the room. The plan must stay legible for every room and projector placement.

Right now SideView anchors its title at s.At(0, 0), aligned left and top. TopView anchors its title at s.At(0, half), also left and top. Both points are room coordinates mapped into the view, so the text starts at the room's corner and runs over the walls drawn there. The fix for both is to anchor at box.topLeft() and align to the bottom. The title then sits just above the view's box, in margin that already exists. PaintRoomPlan keeps text * 1.5 above the inner area and a gap of text * 2 between the two views, so there is room for one line of text. Placing the titles relative to the box, not the scaled room, also keeps them steady when the room's proportions change.

The width label is anchored at s.At(in.roomLength, 0), aligned left and vertically centred. That is fine until plan.distance is larger than the room length. Then the projector is drawn past the back wall and the label covers it. I'll anchor the label at the larger of in.roomLength and plan.distance + 0.5. In the normal case it stays at the back wall, and it moves out only when the projector stands within 0.5 of the back wall or outside the room. The 0.5 is a margin in the same units as the room dimensions, so probably half a metre. I still need to check that the scaler s fits plan.distance into the view. If it doesn't, the projector itself would already be clipped.

Pushing the label further right needs more right-hand margin, so the inner area's right inset grows from text * 5 to text * 7. A test should render a case with plan.distance greater than roomLength and a case with it smaller. In both, the width label's rectangle must not intersect the projector, and neither title may overlap the wall outline.